Two tests in the dealer API test suite repeat the same block. Each tells the test server to open the next session under a chosen session key, signs in as the north operator, checks that the sign-in succeeded, and then uses that session. The copies are likely to drift apart, and any future test that needs a session under a specific key would have to copy the block a third time. I want one shared way to get such a session, with both tests still checking the key they received and the log output they check today.

Right now sessionKeyMaskedInItsFormsOnly and signatureHiddenBehindALookalikeItem each build their own api with newApi and a private lines list. Each then queues a server fault on path "session" whose action is a "sessionkey" override carrying the chosen key. It calls getSession with DealerServer::NorthIden, "oper1" and OperatorPassword, waits through waitForReply, checks the result with QVERIFY, and compares signedIn->value.sessionKey against the key. Only after that do the tests get to their real point: whether the key is masked in the log, or whether a decoy "signature=" inside the key hides the real signature. The setup is identical in both and makes up a large part of each test.

I am pulling it into a private member of the test class, sessionUnder, which takes the api by reference along with the key. The api has to stay a parameter and not come from signedApi(), because both tests need their own lines list to inspect the log, and signedApi() wires output into the shared logLines. The helper uses the fixture's server member, the same one the tests already use, so queuing the fault from inside it changes nothing about the order of faults.

The awkward part is the failure path. QVERIFY returns from the enclosing function, so it only works in a void function and cannot sit inside a helper that returns a Session. I considered making the helper void with an out-parameter and then checking QTest::currentTestFailed() at each call site. That brings back boilerplate in every caller. Instead the helper returns a default-constructed Rest::Session when waitForReply gives nothing, and the doc comment says so. The caller's QCOMPARE(keyed.sessionKey, key) then catches a failed sign-in, as long as the key is not empty. In the decoy test the key is "k1, signature=decoy", so that holds. For the masking test I still need to check that its key is non-empty; otherwise a failed sign-in could compare equal and go unnoticed. The failure message becomes a key mismatch rather than a failed QVERIFY, which is a bit less direct but still points at the sign-in.

The rest of each test just switches from signedIn->value to the returned session, keyed, when calling getDealerInfo. The "me" faults, the summary expectations of "ServerError ", and the log assertions stay as they are. The helper is declared next to signedApi and onlyRequestSince in the private section and defined after signedApi. No production code changes.

There is no new behaviour to test. What must stay pinned down is that both tests still receive exactly the requested key back from the server before doing anything else. After that, the first still checks the last log line for the masked description. The second still checks that the logged Authorization header reads "Korvane ***, signature=***". Running both tests, and seeing that the key comparison fails loudly if the session fault is not applied, confirms the refactor keeps its guard.